Address-book discovery and sync can only run against the real network client, so a test or fuzzer cannot feed them made-up server answers. They should accept any source of DAV replies, whether real or scripted, while the real client keeps working as it does today.

Right now propfind and discoverAddressBooks take a DavClient, and so do syncAddressBook and the Sync class, which holds it as m_client. DavClient is a concrete class that owns a QNetworkAccessManager. That ties both discovery and sync to real HTTP, so the only way to exercise them is against a live server. I plan to pull an abstract base, DavTransport, out of DavClient. It has sendAll as a pure virtual and cancelled defaulting to false. send becomes a non-virtual helper on the base that calls sendAll with one request and parallelism 1, so I delete DavClient::send. I'm choosing this over templating on the client type because a template would push discovery and sync into headers, while a virtual interface keeps them in their .cpp files.

In this file, switching the parameter types is enough, because discovery only calls send. The headers and Sync get the same change. Existing callers still pass a DavClient, which now converts to the base reference. A test should pin down that a scripted transport drives discoverAddressBooks through both success and failure replies. It should also check that cancelled on DavClient still follows the atomic flag.